In the benchmark, the instruction count for the first timed minute includes the history's seed: every point's state and the first snapshot. That is a one-time start cost, not the cost of writing a report. It should count toward setup so that per-minute figures measure only report writing.

Today main builds the SimulatedField, attaches the history and calls field.load(), then dumps "setup" and starts the minute loop. The seeding work done by the history encoder (every point's state plus the first snapshot) is probably still buffered or pending at that point. It then gets written during the first minute, which inflates that minute's callgrind dump. The fix is to flush the history with history.sync(600000) before the "setup" dump, so the seed lands in setup. I'm reusing the existing sync call with a generous timeout rather than adding a special seeding hook. I'll add a comment saying why the sync sits there, and fold dumpInstructions onto one line while I'm in the file.

A check should confirm that the first minute's instruction count now roughly matches later even-numbered minutes that have history attached. It should also confirm the sync doesn't hang when the seed is empty.